When a new part is named in the part editor with a part name that already exists, either registered or in the part library, confirming quietly keeps the old part and throws the new shape away. The user should be warned that the name is taken. They should then choose either to replace that part with the new shape or to type other names.

Today the name asker in TAddHard::ConfirmClick shows FNames once. If the user accepts, it returns the file and part names as they are; otherwise it returns nullopt. TPartEditor::Confirm then tries to register the working copy. When the registry refuses because the name is taken, it points the stone at the existing part and drops the copy, so the user's work is lost without any notice. I want to check the name before returning it, using a static PartNameTaken helper on TPartEditor. The helper looks at both the registry and the library, which a registry lookup alone would not cover. I also add a Replace flag to TNames, so that Confirm can Assign the working copy onto the taken part instead of discarding it.

In the dialog I loop. If the user answers Yes to "A part named ... already exists", the names are returned with Replace set. If they answer No, the names dialog is shown again, and Cancel still returns nullopt. The message shows only the part before the '|' in the part name. Tests should cover the cases below.
- Taken names are detected whether they live in any file or in the library.
- A replace keeps the same TDrawClass pointer but gives it the new polygons and marks it Modified.
- A UI run answering No and then Yes asks for the names twice and shows the same question text both times.